While a datagram is being sent, the fanout stats report the target's backlog as if that datagram were already delivered. A snapshot taken mid-send can show a target as caught up when it is not. Backlog should count data that has been taken for sending but not yet settled.

Right now `take` hands out the datagram at `target.next` and points a `Send` at it. `stats()` computes `backlogBytes` as `bytesFrom(target.next)` alone. The cursor has probably already moved past that datagram by the time the send is out, so its bytes disappear from the backlog before `settle` has seen the result. If `stats()` runs between take and settle, a target with a send still in flight looks drained.

My fix is to keep a per-target `inFlightBytes` counter. `take` adds the datagram size to it, `settle` subtracts the size whether the send succeeded or failed, and `stats()` adds the counter to `bytesFrom(target.next)`. I prefer this to holding `next` back until settle, because that would change which datagram `take` hands out next. Targets that `settle` no longer finds, because they were removed mid-send, need no adjustment since their entry is gone. A test should take sends, check that `stats()` backlog still includes them, then settle and see the backlog drop on both the success and the error path.